The source has drifted from the project's formatting style. Trailing comments carry extra padding, and long calls and initializers are wrapped by hand instead of the way the formatter does it. The code should match what the formatter produces, so that later diffs hold only real changes and formatting checks pass.

In the ProbedItem struct, the trailing comments on label, visible, min/max, status, item_flags, disabled and window are aligned two columns further right than the formatter puts them. The comments start after a wider gap than the longest declaration, bool disabled = false, needs. The other files that change alongside this one show the same drift: over-wide comment alignment in ButtonStyle, hand-wrapped parameter lists, designated initializers packed onto one line, and single-line if/else. So the work is a formatter pass over the tree, not a fix to any behaviour.

Here I only re-run the alignment so each comment sits the formatter's usual two spaces after the longest member. Members, types, defaults, comment text and centre() all stay exactly as they are. I won't hand-edit spacing file by file, because the formatter decides the column and any hand tuning would just drift again. There is nothing to test at runtime. What should be checked is that the formatter is idempotent on the result, with no diff left after a second run, and that everything still builds.